The client-session fuzzer sends its TCP bytes only to the client session. The server check, which also reads a TCP stream and writes replies, gets no fuzz coverage. It should get the same fuzzed stream, including chunked reads and clock-driven timeouts. The fuzzer should fail whenever the check breaks one of its output rules: it writes a partial message, it closes more than once, or it writes anything after closing. That way bugs in the server check's framing and shutdown show up under fuzzing, not in use.

Right now the harness builds a Client that holds a TClientSession and its collaborators. Step 0 takes a length-prefixed chunk and passes it to session.InSocketRead. Step 3 advances the clock and fires RetransmitTimerTimer. The server check never runs. I want it to see exactly the same bytes and the same clock, so I'm adding a net::TServerCheck member to Client. I'm not writing a separate fuzzer for it because it reuses the input format, and mixing both keeps the corpus shared. The check is built with a name string and two callbacks, one for writes and one for close. Both callbacks capture this, so the member has to be declared after everything they use.

The write callback does two jobs. First it checks that no write comes after a close. Then it passes the bytes to CheckFrames, which should already reject anything that isn't a sequence of whole messages. The close callback counts closes in checkCloses and calls Broken on the second one. Step 0 now binds the chunk to a local string_view so that both the session and the check read the same bytes. That needs a scoped case block. I pass clock.Now() into Read so the check can timestamp its progress. Step 3 calls check.TimedOut with the advanced time so its timeout paths get exercised too.

Some edge cases matter. A close triggered from inside Read followed by more chunks in later steps has to stay silent, and if it writes anything the fuzzer should catch it. A timeout that closes the check followed by another timeout must not close it a second time. The header comment gets updated to describe these rules, and the server_check header has to be included.